Errors reported by the file-system layer can be dropped silently. Any call to one of its operations or helpers can ignore the errno it returns, and the compiler says nothing. Worse, syncing a whole file system in one go can report success on FUSE and network file systems while nothing reaches the disk. A batch of commits would then count as durable when it is not. I want two things. Ignoring a failure should take a visible, deliberate choice at the call site. Where a whole-file-system sync cannot be trusted or is refused, callers should be told so, and they should fall back to syncing each file.

Every operation on `Env` returns 0 or an errno and is noexcept, because the HDF5 driver calls them from C callbacks. The helpers `write_all`, `read_full`, `sync_folder`, `sync_parent_dir` and `sync_file` follow the same convention, as do `Descriptor::open` and `Descriptor::close`. Nothing stops a caller from writing `env().close(fd)` or `env().sync(...)` as a bare statement and losing the error. For a library whose point is surviving power cuts, a lost sync or close error is exactly the failure that goes unnoticed until data is gone. The comment on `Descriptor::close` already says that some file systems report deferred write errors there.

I'll mark each of these declarations `[[nodiscard]]` and leave the signatures otherwise alone. I considered two alternatives: a wrapper result type, or making the helpers throw. Both would break the C-callback constraint or churn every call site for no gain. The attribute keeps the errno convention and makes the compiler flag every ignored result. `parent_dir` returns a string, not an errno, so it stays as it is. `throw_errno` is already `[[noreturn]]`. I'll also change the header comment to state the rule: a caller that truly has nothing to do with a failure says so where it calls.

The attribute will surface existing call sites that drop results, and each one needs a decision. `Descriptor::reset` closes the old descriptor and cannot report anything. There the honest fix is an explicit cast to void, with a comment saying that a writer who needs the result calls `close()`. Other places that close in a destructor need the same look. The destructor of the held store file probably does, as does any test support code such as the recording env. None of these should ignore the result by accident.

The second problem is `sync_fs`. It exists so that one syncfs can flush many files at once, for example when a group of deferred commits is settled together. FUSE only passes syncfs on if its daemon asked for it, and otherwise it reports success. Network file systems flush file by file. So a 0 from `sync_fs` there is a false promise. The fix inside the Posix implementation is to recognise those file-system types and return ENOSYS, not call syncfs. The header contract has to say this: ENOSYS means "not reachable as a whole", and EPERM from a container's system-call filter means the same in practice. In both cases the caller syncs each file itself. I prefer a distinct errno to a silent fallback inside `sync_fs`. The Env only sees one descriptor, so it cannot sync the other files of the group; only the caller knows which files they are.

So the code that calls `sync_fs` needs a look. It has to treat ENOSYS and EPERM as a signal to fall back, not as a failed group, and still treat other errors such as EIO as real failures of the group. A recording or fault-injecting test env should then be able to inject a `sync_fs` failure like any other operation.

Tests should pin a few things. A `sync_fs` failure during a deferred commit must leave either the last committed state or the new one, never a mix. The deferred path should report a failed group to the caller. An abandoned file whose last commit is waiting for its group should keep that commit and make it durable with the group, leaving no journal behind. The nodiscard part is checked by the build: with warnings as errors, any remaining ignored result fails to compile.